The main window has no way to receive an order by scanning its bags. Users have to enter arriving components by hand. They need a menu command that receives an order from bag scans and creates any new components. It should remember the type last given to the new components, so repeated receipts go faster.

FrmMain already has a pattern for its larger features. Each one gets a public entry point, such as ApriDistinta or ApriRipristino, with the body in its own frmmain_*.cpp file, plus a private QAction menu pointer. The constructor wires these up through builder calls like creaEstensioni and creaSolaLettura, and it calls them before impostaTastiera so the mnemonics cover every item. Receiving orders has no such entry point yet, so I add one that follows the same shape. ApriRicevi goes in frmmain_ricevi.cpp, with a private creaRicevi that builds mnuRicevi. The constructor calls creaRicevi after creaSolaLettura and before impostaTastiera, so the new item also gets a mnemonic.

I keep the last type as a member, m_tipoRicevi, and not as a local, so it survives between receipts within the session. Whether it should also be saved across sessions still needs a look. A test should check that the menu item exists and triggers ApriRicevi. It should also check that a second receipt starts with the type chosen in the first one. It is probably worth checking how mnuRicevi behaves in read-only mode too.